When a camera re-syncs only its sound clock, so the audio stamps jump back while the pictures carry on, the waiting sound should go in as it stands once the pictures pass the old sound's end. The comment describing this behaviour says exactly that. Today, if that lone jump looks like a clock set anew, the waiting sound is shifted by the jump instead, which can pull it out of line with its pictures. The sound should be released unchanged in this case, matching the documented behaviour. The comment should also sit with the code it describes.

In SoundAfterPicture, the last branch fires when nothing is pending, sound is waiting in soundOnNextClock, and nLastVideoTsUs has reached nSoundMovedFromUs. That means the pictures passed the point where the sound's stamps jumped back, with no move of their own. The branch currently works out a move as the first waiting packet's stamp minus nSoundMovedFromUs. It asks SoundClockSetAnew about that move and, if the answer is yes, it rebases by it. Only otherwise does it call TakeWaiting(ctx, 0). The long comment describing the sync rules says the opposite for this case: the sound was re-synced alone, so it goes in as it stands. The Rebase path applies a correction that the pictures never had, so the sound can end up stamped away from the pictures it belongs with. The fix is to make this branch always release the waiting packets through TakeWaiting(ctx, 0), which probably means no shift at all.

I could instead tune SoundClockSetAnew so that a sound-only jump is seldom judged a clock set anew. But the point is not how big the jump is. Any move seen only on the sound side, once the pictures are past it, should not be re-applied, so the branch should not consult that check at all. After this, I need to look at whether SoundClockSetAnew and Rebase still have other callers, so nothing is left unused. I will also move the behaviour comment from the forward declaration of OnPicturesClock down to its definition, where readers will look for it.

The edge cases sit at the branch boundary. Equality, where nLastVideoTsUs equals nSoundMovedFromUs, still counts as passed. A pending picture move must still keep the sound waiting. The earlier branch, where the pictures moved and the kWaitForSoundMoveUs timeout runs out, is untouched. A test should feed audio whose stamps jump back by an amount that looks like a fresh clock, while video stamps run on steadily. It should assert that no audio is released before the video reaches the old audio end, and that the released packets afterwards keep their original stamps.